The conversion engine's tests have grown long and repetitive. The one-shot/trace/auto-run table lists many plain valid expressions (sums, products, leading signs, brackets, assignments) that other tests already convert in every engine and form. The trace-box expectations are long string lists. The auto-run syntax-error test checks only a few fields, so it would miss any other change to the state on the stopping tick. I want a shorter suite where each case covers something no other test does, and a stricter check that the tick after a syntax error stops the timer and changes nothing else.

Today OneShotTraceAndAutoRunAgree runs a long table through convertAllWays. Many of its rows are ordinary grammar: "A+B*C/(D-F)+G", "X=A+B*C/(D-E)-F", "-A", "A+-B", "A-B-C", "(A+B)*C", "(A)+(B)". RandomExpressionsConvertAlikeInEveryForm already produces expressions like these in every form, and the differential chain probably covers them in every engine. Those rows add length and little coverage. The rows worth keeping are the cases those generators probably never produce: bracket and syntax faults, the chained assignment "A=B=C", odd signs such as "A*-B" and "--A", digits ("1+2"), the empty input, the overflow rows, and wide characters. I'll merge the two wide-character rows into one, "𝑥+A*𝑦" giving "𝑥A𝑦*+", so a surrogate pair is still tested on both sides of an operator. I'll also put a comment above the test that says why the table holds only these.

To make the table compact I'll put several short rows on one line. That needs the table inside clang-format off/on, or the formatter will put each row back on its own line. The same applies to the trace table.

In TraceBoxesComeInOrderAndSeeTheMoveTheyDescribe, each expected trace is now a QStringList of many literals, each ending in _s. I'll make each expected trace a single char16_t string with the boxes joined by '/', and split it on '/' before the comparison. For that to work, no box line may contain '/'. I checked the lines: they use '>', '|', arrows and the full-width brackets, and none has a slash. The empty input still gives a single element after the split, because its expected string is one non-empty box line. The last box of each trace must not end in a trailing slash, or the split would add an empty element at the end. The failure message still names the input.

SyntaxErrorInAutoRunStopsAtTheNextTick currently checks that the phase is kStopped and the interval is positive, then after one tick that the interval is 0 and Text2 is still "A". Any other field could change on that tick and the test would pass. A stronger check is to copy the whole ConversionState at the error, assert the stopped phase and positive interval together, set the copy's interval to 0, tick, and compare the full state with operator==. That pins down that the tick only stops the timer. The explicit Text2 check can go: what the state holds at the error is already in the table row for "AB". I'll say that in a comment above the test. I use ASSERT for the precondition, so a wrong start ends the test before the comparison.

The expectTickHeld helper's streamed message runs past the line limit, so I'll break it across two lines.

Other test files rely on this one. The form test is dropping its start-over ticks and now says the cycle, starting over included, is the engine test's part. So I need to confirm that the engine tests really drive auto-run through the finale and back to the saved expression, probably around autoRunToFinale, before I trust that. Finally, each rewritten test should still fail if one character of an expected string is wrong, as before.